On the application rules page, the "详细" path in "新建..." and the "修改" button do not open the rule editor. Choosing details just stores a rule for the path and stops there. Change does nothing at all. Users cannot set what happens when a rule matches, such as blocking instead of passing.

Both actions should open the rule dialog holding the rule. Cancel on a new rule should leave no trace. OK should store the edited rule, mark its row to match, and upload it to the daemon. Ticking a row later should turn it back into a simple pass-all rule.

Today `NewRule` handles the details answer by calling `RememberNewRule(*path, true)` and stopping. The row and the rule stay in memory, but no editor appears. `ChangeRule(int)` is an empty body, so the change button has no effect. The page has no path into the rule dialog that the packet page uses, even though the dialog can show application rules through its frame.

I plan one helper, `EditInDialog`. It copies the rule into `RuleDialog`'s frame, calls `ShowAppRule(false)`, and runs the dialog. On accept it copies the rule back and marks it detailed with `MakeDetailedAppRule`. The other option is two separate editing flows, but both callers need exactly the same open, read back and mark steps.

For a new rule, I call the editor only when `RememberNewRule` returns a row of zero or more. I look the rule up by path rather than by index, because a question answered while the modal is open may append another rule behind it. On cancel I erase the rule and its row. On accept I store the edited rule and set the row mark from `AppRuleMarked`. Either way I upload afterwards.

For change, rules are only ever appended while the editor is open, so the row index stays valid. I still bounds-check before I write. A cancelled change leaves both the store and the daemon untouched.

The tests should pin down several things. Details then cancel leaves only the earlier rule, both on the page and in the daemon. Details then OK shows the path in `NameEdit`. Picking block-on-match leaves the row unmarked and the daemon sees access 23 with the detailed bit. Change then cancel keeps "/bin/a 7 0". Change with block gives "/bin/a 23 1", and re-ticking the row restores "7 0". The shared test helpers need `SetMatchAction` to drive the "符合规则时" node of the dialog tree.